When a connection fails because the server breaks the handshake, the library only reports VEK_ERR_PROTOCOL. vekGetString then gives the same generic sentence for every cause: a non-vekd peer, a bad magic, an oversized or truncated welcome, a refusal code the library does not recognise, or a server that does not serve this protocol version. Users cannot tell these apart without packet captures. vekGetString should say what actually broke after the generic sentence, and should return that text's length. The next connection attempt must clear the old reason. Error codes stay as they are.

Today the handshake test feeds a scripted peer a series of bad answers and only checks that vekInit returns -1 and that vekGetError yields the expected code, mostly VEK_ERR_PROTOCOL. Nothing checks the text. The generic sentence "vekd and this library do not speak the same protocol" covers cases that mean very different things to the person debugging. An HTTP server on the port is not the same problem as a stale library talking to a newer vekd.

I do not want to split VEK_ERR_PROTOCOL into several new codes. Callers already compare against it, and a refusal code the library does not know must also land somewhere. Instead I keep one code and let the library remember a reason alongside it. vekGetString for that code then returns the base sentence, a colon and space, and the reason. The length it returns must match the full string, so the test compares both the return value and the text.

The cases I want to pin down, with their exact wording:
- The HTTP reply reads as "unknown message kind 12591".
- A flipped magic byte reads as "not a vekd server of this protocol version".
- The oversized header reads as "message of 2147483647 bytes exceeds the limit".
- A welcome cut at 20 bytes reads as "the connection closed before a whole welcome".
- Refusals with codes the library does not know print the number: 0x7fffffff and -5, so negatives are covered too.
- I also add a case where the server refuses with VEK_ERR_PROTOCOL itself. That means it does not serve our version, and the message should say "vekd does not serve protocol version 1".

VEK_ERR_TOO_MANY_CLIENTS is a known refusal and keeps its own plain sentence with no suffix. After the loop, the last connection was that refusal. Querying VEK_ERR_PROTOCOL then must give the bare sentence. That shows a new connection attempt forgets the previous reason instead of leaking it into an unrelated failure.

While in this file, I also fix ChildMaster's destructor. If the fork never produced a child, pid can be -1, and kill(-1, SIGKILL) would signal every process we may signal. So it returns early when pid is not positive.

The shared test helpers are being gathered under a common testsupport namespace, together with temp-folder and program-run helpers that other suites now use. So the ServerProcess, ScriptedPeer and unusedPort references here move to that namespace. The scattered magic numbers are also replaced with named values from the headers:
- Marker, image and detector buffers sized 585, 512 and 409 become VEK_MAX_MARKERS, VEK_MAX_IMAGES and VEK_MAX_DETECTORS, both for the arrays and the counts passed to vekGetMarkers and friends.
- Marker ids written as tracker times 4096 plus index become vek_marker_id(tracker, index), including the out-of-range tracker 77 and the no-LED-yet index 1 of tracker 1.

That keeps the tests correct if the encoding or limits ever move, and it reads as intent rather than arithmetic. Behaviour of those tests should not change. I still need to check that every suite using the old helper names is updated, since other test files share these headers.